The dissector sources and their tests are formatted inconsistently. Some statements run past the project's column limit, for example the CRC assembly at the end of the MIP dissector. Some short functions sit on a single line while others are expanded. Lambda arguments and string tables wrap in several different styles. As a result, running the formatter rewrites unrelated lines, and every real change brings formatting noise into review. I want the affected sources reformatted in one pass so the formatter leaves them untouched from now on. Generated output and behavior must stay exactly the same.

The current code mixes several layouts. In this file, `MsText` is a one-line function body, while elsewhere bodies are expanded. `ControlCodeText` lays its nine strings out in aligned columns. The MIP `hierarchy_interleaving` table pairs its entries two per line. `TransportProtocol` and the `priority` field break the lambda body onto its own lines even though the lambda would fit on one line after the argument list. The CRC line in `DissectMip` runs long and is not wrapped at all. `application_profiles_length` is split across two lines even though it fits on one. This all looks like hand formatting, or an earlier formatter setup, drifting away from the configuration the project now uses.

The same drift shows up in the sibling sources I am touching together. A test helper `Tag`, `Hz` and `MpegTagCaption` are all one-liners. The linkage descriptor code chains `.value_or(0)` in a couple of different shapes. The PMT `stream_type` field wraps its lambda like `TransportProtocol` does. Fixing only this file would leave the tree half-converted, and the next edit elsewhere would pull in more noise. So I want one sweep over the affected sources and their tests.

I will let the formatter produce every change instead of adjusting lines by hand. Hand edits would just recreate the inconsistency, and the goal is that a formatter run on this code leaves it unchanged. Running the tool also means I don't have to argue about each layout choice. Short functions get expanded bodies. Lambdas that fit are kept on one line after the preceding arguments, except where `.value_or(0)` is chained onto the call. Brace-initialised string tables get whatever layout the tool picks, which here is one entry per line for `ControlCodeText` and the interleaving table, while the four-entry constellation table becomes a single line. In the linkage code the same setup moves `.value_or(0)` onto the closing brace of the lambda in some places and onto its own line in others. That looks uneven, but it is still what the tool produces, and I should not hand-tune it.

The edge cases are about making sure nothing but whitespace moves. The interleaving strings contain a non-ASCII "α". Width counting might treat its multi-byte encoding differently, so I need to check that the literals come through byte-for-byte identical. The CRC expression only gets wrapped, not reparenthesised, so the shifts and ORs evaluate exactly as before. Test expectation vectors get re-wrapped too, and there I must confirm that no string literal is split or merged, since that would silently change an expected line.

Nothing outside the formatting should change. There are no new identifiers, no signature changes and no header edits. If other sources beyond these also drift, they probably need the same pass, but I will check them before claiming the whole tree is clean. The formatter configuration itself should already express these rules. If it doesn't, that is a separate decision and not part of this sweep.

For verification, the project should build and the existing dissector tests (EIT, AIT, MIP, PMT, linkage) should pass with no expectation edits beyond the rewrapping. A formatter dry run over the touched files should report nothing. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout changed.